The GUI tests reach straight into each window's controls through the window object: the main window's command-bar buttons, the entry form's combo boxes, the file chooser's text box and open button, and so on. That ties every test to the idea that those widgets are public members of the window classes, so the forms cannot hide their controls without breaking a large number of tests. The tests should reach controls through one shared test-side access path, so the windows' own interfaces can shrink while the tests go on checking exactly the same behaviour.

Right now the unsaved-data test clicks buttons with p.main->Command1[button]->click(). It checks focus against p.entry()->Combo1[2], reads c->Text1->text(), and drives the chooser through p.chooser()->Text1 and p.chooser()->Comopen. The search-window, review-window and file-chooser tests do the same with Txtsearch, Command1_2, List1, Lbldrive and the other controls. Each of those lines assumes the control is a public member of the window class. That coupling is what I want to remove, because as long as tests read the fields directly, the forms can't make them private or move them elsewhere.

I'll route every control access through a single test helper, ui(window), declared in a shared test header that each test file includes. The alternative the code hints at is giving each window public getters, or friend declarations naming each test class. Getters would add production API that exists only for tests, and friend lists would spread test names through every form. One helper keeps the reach-in in one place. I'll add an explicit using-declaration for vorlane::test::ui next to the existing using-directives, probably so the call resolves to the helper without ambiguity if a window has something else named ui.

Only controls change. Calls that belong to the window's real interface stay direct: p.entry()->DeleteAction(), p.chooser()->setDirectory(...), windowTitle(), isVisible(), p.main->searchWindow(), and r->editSelected(). The static_cast<QWidget *> around the combo and list pointers inside QTRY_COMPARE still has to stay, because the types have to line up with focusWidget(). Calling ui(p.chooser()) twice in a row is fine, since p.chooser() returns the same kept instance. A test that expects the chooser to be absent checks p.chooser() == nullptr directly and never passes it to the helper. The same rewrite has to go through the search-window, review-window and file-chooser tests, including small helpers like clickItem and doubleClickAt, and possibly other test files.

This is a pure refactor of how the tests reach controls, so no new assertion is needed. What has to hold is that every existing check still passes unchanged: the Thai prompts, the focus targets, the captions, and the batch contents. Those checks are what pin down that the helper gives back the very same widgets the tests used to reach directly.